Errors from the simulation file reader say that something failed but give almost nothing to act on. "Cannot open simulation file: X." does not say whether the file is missing, is a folder, or no name was given. "Not a valid sim file!" for a bad INTRINSIC or IDS_TEMP table names neither the file, the section, the line range, nor the expected grid shape. Users with large sim files have to bisect by hand. Each message should keep its existing start and add the reason for the failure. For table size mismatches it should also give the file path, the section, the lines involved, and the counts that did not fit.

Today the reader reports an open failure as "dut: Cannot open simulation file: <path>." for three different situations: a path that does not exist, a path that is a directory, and an empty name. The test MissingFileOrDirectory loops over those three paths and checks one identical message shape. For the table checks, a seven-line INTRINSIC block produces only "dut: n_vgs*n_vds!=n_all. Not a valid sim file!" with a newline. The IDS_TEMP check emits "VELKA IdsT error: Not a valid sim file!" in the same bare way. The reader probably already has the path and the counts in hand. It just does not put them in the message.

I want each message to keep its current leading text and add the detail after it. Anything that matches on the start of these messages then still works. For open failures I append a sentence giving the reason: "No such file", "It is a folder, not a regular file", or "No file name given". I could forward the OS error string, but it differs by platform and is awkward to assert on, so I use a fixed reason for each case. For the INTRINSIC mismatch I add the path, the section name, the 1-based line span of the data, the data line count, and the block size inferred from how many lines share the first Vgs. I also include that Vgs value. For IDS_TEMP I describe the expected nt x nvgs x nvds product, explain how each factor is counted, and state that every temperature needs the same grid.

The line numbers come from the data in the file, so for the seven-line case they are lines 3 to 9. That puts 7 lines in blocks of 2, with the first Vgs at 0. For the short IDS_TEMP file they are lines 18 to 40, which is 23 lines against 3 x 2 x 4. The trailing newline and the existing prefixes stay. The IDS_TEMP text places "dut: " before the path inside the detail, which is a little unusual, but the test should match what the reader prints.

In the tests, the loop over open failures becomes a small table of path and reason pairs, so each case checks its own reason text. The two table tests compare the full message, with the path built from dir.path(), so the wording, the line ranges and the counts are all fixed by the tests. In each open failure case the file must still not load: the reader returns 0, there is exactly one error, and the source kind is still kSourceUnusable.